The "open in IDE" entry of the project tree's context menu is set up in two places: when a project entry is clicked and when the popup opens. Each sets its caption and its Delphi-or-Lazarus icon separately. If one copy is edited and the other is not, the menu can show different text or icons depending on which path ran last. There should be a single definition of how this command is labelled.

Right now TVProjClick calls applyMenuCaptions, which takes an EntryInfo and sets popOpenInSelDelphi's text and icon. The icon is the Lazarus one when openInIdeImage is 11 and the Delphi one for any other value. PopTreePopup does the same work inline inside its changeCaptions branch, reading from the popup state rather than from an EntryInfo. The two copies are identical except for where their values come from. The only reason they are separate is that the helper insists on a whole EntryInfo, and the popup state is a different struct.

I'll have the helper take just the caption and the image number, and name it for what it sets: setOpenInIdeCommand. Both callers can then use it, and the header no longer needs the forward declaration of EntryInfo. I could make the helper take the popup-state struct as well, but passing two plain values keeps it independent of both structs. I'll add a header comment saying that image 10 means Delphi and 11 means Lazarus. Behaviour stays the same: a value other than 11 still gives the Delphi icon, and popOpenInCurrentDelphi's caption is still set only in PopTreePopup. A test should check that image 11 gives the Lazarus icon and other values give the Delphi one, on both the click path and the popup path.